The catalogue list queries, such as the usable-modules and allowed-modules lookups, each repeat the same run-query/read-rows/close/catch-and-report block, and copies of it exist in the manhole connector-row queries too. The copies can drift: a new list query could forget to close the dataset, to clear a half-filled list, or to show the query error box. I want every catalogue list query to behave the same way on success and failure, with the per-query code reduced to what is read from each row. The results callers see, including failure handling, must stay as they are.

Today QueryUsableModules and QueryAllowedModules each wrap RunCatalogueQuery and a row loop over ctx.ds in a try block. On EDatabase they close the dataset, clear the list, call ShowQueryError with ctx.prompter and return false. On success the first returns true and the second returns whether the list is non-empty. The row-reading parts differ: one builds a module with CreateModule(typeCode) and ReadModuleRow, the other a TTaperModule holding only ELEMKOD. Everything else is the same boilerplate, and it is also spread over the PCU and BMC connector-row queries.

I'm moving that shell into one templated helper next to RunQuery in the query header. It runs the statement, calls a row reader for each row, closes the dataset, and on EDatabase closes it, shows the query box and returns false. I'm keeping the list clearing out of the helper, because it doesn't know about any list, and its comment says rows read so far stay read. Each caller clears its own list when the result is false. A helper that returns a list would not suit the PCU query, which pushes several modules per row up to rowCount. The helper calls RunQuery, not RunCatalogueQuery, which other call sites are also moving to. I need to confirm that the two behave the same, or that any difference doesn't matter here.

The row reader gets a const Dataset&, so ReadModuleRow and Dataset::field have to accept a const dataset; I still need to check both. QueryAllowedModules must return ok && !list.empty(), so an empty result is still false and shows no error box. Tests should check that a failing query leaves the list empty, shows the query box once and closes the dataset. They should also check that an empty usable-modules result returns true, while an empty allowed-modules result returns false.